The report layout mishandles long and dense texts. Lists of codes joined by commas, such as "ABS,EBD,KDSS,10AB", can only break inside a code, because lines break only at spaces. A stretching memo grows over whatever the band has beneath it instead of pushing it down, and when it reaches the footer those texts stay behind rather than moving to the next page with it. Every text may run 2 % past its width, so some texts spill into their neighbours. Very long texts are also slow to lay out and measure.

Wanted: lines also break after a comma or semicolon, growing texts push the texts below them down and across pages, only the captions that need slack get it, and layout time grows in step with the text.

Today the layout places the page header, then the detail band, and a stretching memo grows downward and carries on at the top of a further page once it meets the footer's place. Nothing else in the band moves with it. Texts designed below the memo stay where they were drawn, so a long model description overlaps them. Wrapping breaks only at spaces and splits a word between letters when it is too wide. That is why a comma-joined run of abbreviation codes gets cut inside a code. A flat 2 % overrun, meant to absorb the difference between screen and printed fonts, applies to every label and memo. Most of them do not need it, and they can run into the next column.

I will lay out the band's texts in the order of their tops. When a text grows past the last line its designed height holds, every text standing below that point moves down by the growth. When a line would reach the footer, that line and everything below it goes to the next page. The overrun becomes a property of each text rather than a layout constant. The page model sets it to 0.02 only for capAVG, capProb and capRate. Elsewhere the model also has to mark lrModel and lrModelNC as stretching. The wrap width moves into one place, `wrapWidth`: the text's own width, or the band's right edge for a label that grows to its text, plus its overrun. A column that has another column level with it on its right stops 1 mm short of it, which keeps the codes clear of their descriptions.

Wrapping becomes `wrapLine`, which returns offsets and lengths into the source line. `wrapWords` stays as a thin wrapper that returns texts. `PlacedText` gains the source line and offset, so checks can map each printed piece back to its origin. A break is allowed after ',' or ';' even with no space after it. Where a space does follow, as in "aa, bbbb", the spaces at the break are still dropped. A code wider than a whole line after a comma is still broken between letters. Each word is measured once, and an over-long word is cut with a few measurements rather than letter by letter, so cost stays linear. The Qt measure gets per-font tables of byte advances. This makes a width a sum of table entries and also avoids the engine's fixed-point limits on huge strings.

Tests should pin down the comma, semicolon and comma-then-space cases, and the long code after a comma. They should also cover the leading-space rule, texts pushed down below a growing memo, overflow carrying the lower texts to the next page, and overrun applying only to the three captions.